When a LightWave scene file's FramesPerSecond value is huge or not a real number (NaN or infinity), the parser converts it straight to an int for its log message, which is undefined behaviour. Loading such a file must log something sensible and keep going.

Right now the parser reads FramesPerSecond through readNumber into scene_.framesPerSecond, a float, and then passes int(scene_.framesPerSecond) to hlv::log. A float-to-int conversion is undefined if the value is out of int range, and that includes NaN and infinity. A malformed or hostile scene file can easily hold such a value. Only the log line does this conversion. The stored framesPerSecond keeps its float value, and whether anything downstream copes with it still needs a look.

I want to leave the stored value alone and only make the logged number well defined. Non-finite values log as 0. Finite values get clamped to plus or minus 2.0e9 before the cast. That bound is exactly representable as a float and sits inside int range, so the cast is always defined. I could switch the format to %f, but that would change what the log shows for ordinary files, so I'd rather not. I need <cmath> and <algorithm>. Tests should cover 1e30, -1e30, nan and inf, and check that a normal rate like 30 still logs as 30.